A few spots in the POSIX serial port source do not follow the project's formatting style. The baud-rate switch puts each case and its return on one line. One `if` with its statement runs past the line limit. One exception throw is wrapped oddly. The file should match the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

There are three layout problems. `speed_of` writes each case of its switch, 9600, 57600, 115200, 230400 and default, on a single line with its return. The unplug hint in `PosixSerialPort::fail` puts its condition and the string append on one long line. In `write`, the timeout `SerialError` splits its message string across two lines and aligns the continuation under the argument list. These spots probably differ from what the configured formatter produces, so running it over the file would rewrite them anyway.

I will reformat them the way the formatter lays them out and not hand-tune anything else. Each case return goes on its own line. The `if` body moves to an indented next line, still without braces. The throw breaks after `SerialError(` so the concatenated message fits on one line. Nothing in the logic changes: the same baud mappings, the same errno checks (EIO, ENXIO, ENODEV), and the same message texts. No new test is needed. The existing tests for baud mapping and error messages should pass unchanged, and a formatter check run against this file should report no differences.